If the camera is plugged in after the program starts, or its parameters cannot be read at start-up, a picture reset writes zero for zoom and every picture setting. The "defaults" it uses are only the empty table, not anything the camera reported. The camera ends up dark, flat or zoomed out, and the sliders jump to zero. A reset should use only the defaults the camera itself reports. It should ask the camera for them first if it has not been read yet, and leave alone any setting whose default it never reported.

At start-up `ReadCameraParameters` queries each row's range with `GetRange` and ignores whether that call succeeded. Only the final `Get` decides the result. `ResetPictureDefaults` writes zoom and then every processing-amplifier row from `cameraParameters[...].defaultValue` with no check at all. The table starts as all zeros, so a reset before any successful read writes zeros across the board. The existing test even pins that behaviour as "BeforeAnyReadWritesZeros". The root cause is that the table cannot tell a default the camera reported from a default nobody filled in.

I want to track this per row and also per table. Each `CameraParameter` gets a `reported` flag, set only when its `GetRange` succeeds. `GoHome`'s pan/tilt range loop should set the same flag. A process-wide `cameraParametersRead` becomes true only when `ReadCameraParameters` succeeds as a whole, and `UsePlatformForTesting` has to clear it. A single global flag would not be enough on its own. A read can fail overall through its last `Get` while most ranges came back fine, and those defaults are still real. In the other direction, one row's range can fail while the read as a whole succeeds.

In `ResetPictureDefaults`, when no read has succeeded I call `ReadCameraParameters` first and ignore its return. It prints its own failure line, but the reset carries on with whatever rows were reported. Rows without `reported` are skipped, including their settle pause. Only the last write still decides success. If nothing was written at all, the reset must fail rather than report success, so I hold the last write in a `std::optional<bool>` and treat "none" as false, which goes to `FailSequence`. The UI reset handler needs the same treatment. It should read the camera into the widgets when the camera was never read, and set only the sliders and powerline choice whose rows were reported.

Tests should cover four cases. First, a reset before any read issues the range queries and then writes the camera's actual defaults. Second, a failed `GetRange` for one row drops exactly that write and its pause, while a failed final `Get` prints the one failure line. Third, when every range fails, nothing is set and the reset returns 0. Fourth, the "only the last write decides" tests must now read first so that every row is reported.